The web catalogue shows each program only by the screen it was saved with. For many ZX81 files that screen is blank or tells you little, while collectors recognise a program by what it shows once it runs. When a ROM is available, each program's page should show the running screen next to the saved one, with a caption saying how the run ended. The index thumbnail should use the running screen wherever one exists. Rows that cannot be run should look as they do today. Any text in the outcome must be escaped on the page.

Today the catalogue writer builds a RowFacts for each row. It holds the saved screen's file under screens/, or the reason there is none, plus the listing. Both the index entry and the program page show only ScreenImg, the saved picture. Screens are PNGs named by the XXH3 hash of their pixels and written once through the screensWritten set. The writer knows nothing about running a program; running needs a ROM and an emulator. I plan to add a reader callback to the options that returns pixels and an outcome string. The writer then only stores the image, and the CLI decides whether a ROM exists. With no ROM the callback is left unset and the site is the same as before.

A running screen goes through the same hashing and dedup path as the saved screens. It is used only if its pixels size is exactly kScreenWidth times kScreenHeight. Otherwise the row quietly keeps just the saved screen. The callback should be asked only for rows whose program bytes can be read, so the tape container's own row and the imported row are never asked. The page puts the two screens in figures with captions. The outcome goes through HtmlText both in the figcaption and in the thumbnail's title attribute. The index picks RunningImg when runningFile is set and falls back to ScreenImg otherwise. The stylesheet needs rules for the figure layout.

The unit test should install a callback that returns a diagonal pattern and an outcome containing angle brackets. It checks that the callback is asked three times and that the page has two PNGs: the saved showcase image first, then the diagonal. It also checks the escaped caption and that the index alt text names show.p's running screen but not one for Tapes.t81. The CLI test needs loosening so that a no-ROM warning is allowed, plus a test with a ROM that is skipped when the ROM or corpus is missing.